The oscilloscope widget takes samples but does not draw anything yet, and it cannot be checked from tests. It needs a bevelled frame with an optional scale, a trace that turns grey when input stops, and a sensible default size. Tests need to read back what is drawn.

Right now the oscilloscope header declares only its settings and feed(samples, rate). There is no paint path, no resize handling, no state held between feeds, and no way to inspect the output. The spectrum display is getting the same treatment, so I am giving both the same public shape. That means plotImage() and plotRect() for the trace area alone, snapshot() for the whole widget, isActive(), and markInactive(), which the idle timer calls and which tests can also call. The pimpl keeps QTimer, the analysis trace and the frame helpers out of the header. It also lets the Impl cache the chrome and the plot image, and repaint from those caches. Subclassing a shared base is the other option, but the two displays' layouts differ too much to make that worth it right now.

Edge cases. A tiny or zero widget size should still give a plot of at least 1×1. Turning on the scale shrinks the plot for the axis labels, which forces a relayout. A new layout resets the sweep cursor. isActive() must be false before any feed. Tests should check that feeding samples makes the display active, that markInactive() turns the trace grey, and that plotImage() matches plotRect()'s size with and without the scale.